When the user clicks a page tab, Qt can hand the keyboard focus to an input on its own, for example "Количество строк" on "Операции". After that the mouse wheel steps that list or spin box's value instead of scrolling the page. The wheel should step an input only after the user has clicked, tabbed into or reached it by shortcut. A focus Qt moved there by itself should leave the wheel to the page, as over a label.

Today the wheel filter passes a wheel event to a value input whenever that input has the focus. It does not ask how the focus got there. Qt moves the focus by itself when the focused widget is hidden, as happens on a tab change, and when a window opens. In those cases the next scroll over an input quietly changes its value. I want the filter to remember the input the user chose. A mouse or shortcut focus sets it. A Tab or Backtab focus sets it only when a Tab or Backtab key really was pressed, since Qt also reports its own moves with the Tab reason. Any other reason clears it. An active-window, popup or menu-bar focus is the focus coming back, so it keeps the earlier choice. Tracking key presses and mouse presses in the same application filter is simpler than trying to guess the origin from the reason alone.

The header comment needs the new rule. The test helper wheelFindings currently tabs out of inputs first and after each finding that the wheel gave an input the focus. It should leave the focus where the page's opening put it, and report a focus only when the wheel changed it. The tests' tabInto helper should press a real Tab rather than calling setFocus. A new test should click the print-text page, then the operations page, and check that the wheel scrolls the page and leaves the count unchanged.